The picture loader test reads a picture box's colour in two different ways. On the player selection screen it goes through a lambda, and on the game screen it calls a file-level helper directly. The two should go through one path that takes the screen as a parameter, so the test reads as a single check and keeps no helper of its own.

Today the file has an anonymous-namespace helper, ColourOf, that turns a QPixmap into the colour of its top-left pixel, or an invalid QColor when the pixmap is null. The test's `shown` lambda wraps it only for PlayerSelection's "Image1(0)". The final check on the Game screen then repeats the full Child<PictureBox>(...)->Picture() call and passes the result to ColourOf. So the same widget lookup is written twice, and one small helper sits apart from its only user.

I'll fold the pixel read into the lambda and give it a ScreenId parameter that defaults to PlayerSelection. The earlier `shown()` calls stay as they are, and the game check becomes `shown(Game)`. I'm keeping the null check, because the empty-order case still expects a default QColor. Then the anonymous namespace and ColourOf can go. I'm choosing this over keeping ColourOf and adding a second lambda, which would only leave more indirection. The test should still pin the same expectations: blue or invalid on the selection screen, blue on the game screen.